The main window test file is wordier than it needs to be. Its opening comment spends four lines listing every area it covers. The tip-link test checks that the tip widget exists and that it is hidden as two separate steps. The zone and cursor test asserts the forward-diagonal cursor twice, once for each corner. I want the file tightened so it is quicker to read, while each behaviour it guards stays covered.

The header comment lists every topic in one long run-on sentence: start geometry, the status line under packet threads, full screen, the tip's folder link, the exit question, the title bar's buttons, drag and double-click, the border zones, the resizer and the click-or-drag label. I can group these into two lines, one for the main window and one for the frameless frame, and keep the same topics. In tipLinkOpensTheMatchingFolder, separate QVERIFY calls check that the child widget_snapTip is found and that it is hidden. Combining them as tip && tip->isHidden() is still safe: if tip is null, the && stops before the dereference and the check fails. The cost is that a failure no longer says whether the widget was missing or just visible, which I accept for a setup precondition.

In zonesCodesAndCursors, both TopEdge|LeftEdge and BottomEdge|RightEdge are compared against Qt::SizeFDiagCursor. I plan to keep the bottom-right check, the TopEdge|RightEdge check for SizeBDiagCursor and the LeftEdge check for SizeHorCursor. That still pins the forward diagonal, the back diagonal and a straight edge. Dropping the top-left case does leave that combination unchecked here, so before removing it I want to see whether another test covers the top-left corner's cursor. No production code changes, and every remaining assertion should pass exactly as it does now.